When the driver arguments are rejected, the error text begins with the hardcoded "korvex: " program prefix. That prefix should come from whoever prints the message, so the wording no longer ties the parser to one program name or risks a doubled prefix.

ParseDriverArguments fills its error out-parameter in two failure cases. One is when there are more than two arguments. The other is when the second argument does not start with kSwitch, or has something after the switch that does not begin with '='. Each message embeds "korvex: " before the text and then appends usage(). Prefixing with the program name is the caller's job. The parser has no good reason to know the binary's name, and if the caller also prefixes, the name appears twice. So I strip the prefix from both messages and leave the rest of the wording and the usage() suffix unchanged.

I still need to look at the callers of ParseDriverArguments. If they print error as-is, they probably need to add the program-name prefix themselves so the user-visible output does not lose it. Existing tests that compare the exact error string will need updating. A test should check that each failure case's message starts with "too many arguments" or "unknown argument \"…\"" and carries no "korvex:" prefix.